When schedule rows name the same DXF drawing with differently spelt paths, such as "grid.dxf", "./grid.dxf" or "sub/../grid.dxf", the drawing is read and parsed once per spelling. It should be read once per actual file, however rows spell its path, so large schedules avoid redundant reads.

Today ScheduleDrawings::operator() caches results in read_ keyed by the raw request.file string. It joins folder_ and that name only on a miss. So two spellings of one file miss each other's cache entry and call drawing_loops twice. The fix is to build the full path first and key the cache on std::filesystem::weakly_canonical of it. I choose weakly_canonical over canonical because it does not require the file to exist. A missing drawing still needs a cache entry holding its DrawingFault, not a thrown exception. I use the error_code overload, and if normalisation fails I fall back to the joined path as the key. drawing_loops still receives the uncanonicalised path.

Messages still quote request.file through safe_text, so each row reports its own spelling. The class comment and the comment on read_ need updating to say the cache is keyed by canonical path. A test should give two rows "grid.dxf" and "./grid.dxf" and check the file is parsed once. It should also check that a nonexistent file yields the same fault for every spelling.